The module test sources are formatted inconsistently. Some call sites have a space before the opening parenthesis and some do not. Trailing comments use one or two spaces before the slashes, the negation operator is spaced, and the include order differs from file to file. I want them all in the one style the project's formatter produces, so diffs stay clean and reviews focus on behaviour.

In this test file, four spots differ from the style used elsewhere. "ModuleTest.h" is included after the module headers rather than first. Two comments, the namespace close and the settle-loop note, have two spaces before the slashes. The skip condition is written "! residentMemoryMeansSomething" with a space after the operator. The sibling test files have the same mix, along with "TEST_F (" and "SCOPED_TRACE (". That points to a hand style that has drifted, not to any single rule, so I am applying the formatter's output across all of them instead of fixing each file on its own terms.

Nothing here changes behaviour. The sanitizer skip, the ten settling cycles and the memory check all stay as they are. What matters is that the test still compiles and behaves the same once "ModuleTest.h" comes first. It should be self-contained, but I'll check that. No new test is needed beyond the existing suite passing.